The printing layer is tangled with its concrete users. The table printer only works on a full CPage object and reaches into its private printer and next-column members through a friend declaration. The print preview window can only preview a UDS report. As a result, neither piece can be reused for other output targets or other report types, and neither can be tested on its own. The table printer should depend only on the few drawing operations it actually needs, and the previewer should work with any source that can count and draw pages. Output must stay exactly the same.

Today CPrintTable holds a CPage pointer and uses CPage in several ways. It compares GetMode() against CPage::MM_ANISOTROPIC to pick the row-height base. It calls SaveState, RestoreState, SetTextColor, Line and Box, and it also reads GetLogPixelsY and SetFontSize. It writes text by calling m_page->m_printer.DrawText directly and assigns m_page->m_nextCol. Only the friend declaration in CPage makes this compile. CViewPrintPreview has the same kind of coupling: it names CUdsReport and calls InvalidatePages, GetPageCount and OnPrint on it.

My plan is to add a small abstract surface, ITableSurface, that CPage implements. GetMode and the MM_ constants are CPage vocabulary, so the surface should not expose them. It should ask a yes/no question instead: IsGridMode, implemented in CPage as m_mode == MM_ANISOTROPIC. Raw member access becomes DrawCellText(state, spacing), which forwards to m_printer.DrawText, and SetNextColumn(col), which sets m_nextCol. With those in place the friend declaration can be dropped. SetTextColor, SetFontSize and GetLogPixelsY are already public, so they become overrides. SaveState, RestoreState, Line and Box stay protected in CPage, but the table reaches them through the interface. They are presumably public on the interface; I need to confirm that in the new header. The destructor becomes an override, so deleting through the interface is well-defined as long as ITableSurface declares a virtual destructor.

I considered simply giving CPrintTable public accessors on CPage. That would keep the dependency on the whole page class and make a fake surface impossible, so I prefer the interface.

For the previewer I want an IPageSource interface with BeginJob, GetPageCount and OnPrint. CUdsReport implements BeginJob by calling InvalidatePages, so the print loop keeps the same reset-then-count order. Separately, CPrintPreviewer's header moves into the header directory, so the files that include it need their include paths updated. Any other CPrintTable constructor callers pass a CPage*, which converts implicitly.

Tests should use a fake ITableSurface. They should check three things. First, RowHeight uses the raw point size in grid mode and scales by pointSize/72 times log pixels otherwise. Second, Cell forwards spacing 2.0 and records colAfter through SetNextColumn. Third, header text uses spacing 1.0 and restores the text colour when headerFill is at least 2. A fake IPageSource should confirm that BeginJob runs before GetPageCount and that every page is printed.